On Linux, the app's format settings (month and day names, decimal and date separators, first day of the week, inch versus metric measures) do not come from the user's system locale. A German user should see "März", comma decimals and Monday-first weeks, as they would on other platforms.

The settings layer has a TXFormatSettingsObject with fields such as LongMonthNames, LongDayNames, DecimalSeparator, DateSeparator and FirstDay. On Linux, nothing fills those fields from the desktop locale. I want the values to come from Qt's QLocale, since the app already uses Qt and QLocale follows LANG and LC_* and knows localized names. I prefer this to reading nl_langinfo or parsing environment variables myself. I'll put the code in a small platform unit that exposes FillFormatsFromLocale and LocaleMeasuresInInches. At startup, main assigns them through TXSettingsEnvironment: LocaleFormats becomes the fill function and MeasuresInInches the boolean. The settings code then stays platform-agnostic.

Indexing needs care. LongDayNames[0] has to be Sunday, but QLocale numbers days with Monday as 1 and Sunday as 7, so I must remap. FirstDay should come out as 1 for Monday under the German locale. The test sets the QLocale default to German/Germany. It checks March at index 2 as "März", Sunday at index 0, "," as decimal separator, "." as date separator and FirstDay 1. It then restores QLocale::c() so other tests are not affected.